The batch window's destination, name and Generate controls are now enabled or disabled from outside. The main window searches for them by object name ("generateButton", "dstButton", "dstInput", "saveasInput") whenever it toggles its own fields. This couples the two windows through strings and breaks silently if a name changes. The batch window should keep these controls off during its own run and on otherwise.

Today the BatchWindow comment says its destination, name and Generate controls are found by object name by whoever enables them together with the main window's fields. The other side of this is probably SetAdjustmentControlsEnabled with a group argument: group 2 finds "generateButton" and the others on the batch window. A test builds a bare QWidget with a QPushButton named "generateButton" to show that lookup works. The lookup only needs a widget that carries the right name, so the real owner has no say over its own controls.

BatchWindow already knows when a run starts and ends, because it shows the progress bar and the Stop button and refuses a second start. So the run itself should disable those controls and enable them again when it ends. That ending has to cover a stop and a failure as well, not just success. Once that is in place, SetAdjustmentControlsEnabled drops its group parameter. The callers become SetAdjustmentControlsEnabled(true), and the name-lookup test goes away. A new test should check that Generate and the destination controls are disabled during a run and enabled again after it.